Authenticated table reads through the local backend's REST layer are slower than they should be, and they are the hot path. Every request now takes several separate round trips to PostgreSQL: open a transaction, switch to the caller's role and claims, run the query, commit. The database also builds the JSON array for the response, so every client competes for that work on the shared database. Reads should need fewer round trips, and the server should do the JSON rendering when it can. The response bodies must stay exactly the same as PostgreSQL's own json_agg output, timestamps included.

Today tableRequest builds a read as "with _w as (select ...) " followed by wrap, so PostgreSQL aggregates the rows into one JSON text. The query then runs inside a PgTransaction: applyCaller sets role and claims, exec runs the statement, and commit ends it. That is several round trips for each request, and rpc follows the same pattern. The fix has two parts. First, send the caller setup and the statement together in a single pipeline. I am adding runAsCaller next to applyCaller. It builds the set_config statement once, and the caller's claims go to the database as the exact signed payload rather than re-serialised from the QJsonObject. The statement's own result is at index 1. The write path and rpc switch to it as well.

Second, for reads I select the plain rows from _w with q.selectList and render them here with rowsToJson. I only do this when rowJsonSupports accepts the type of every column involved: the selected columns, or all of table.columns when nothing is selected. Anything else takes the existing wrap path. Even for a supported type, a value I cannot turn into JSON throws UnrenderableValue. I catch that and rerun the query the old way. The alternative is to extend the renderer for every type up front, but the fallback keeps behaviour correct whatever the schema holds. Re-running costs a second query, but only in a rare case. Any other exception still propagates as before.

The risk is any difference from json_agg. String escaping must handle quotes, backslashes, control characters, non-BMP characters and non-ASCII text. Numbers need care too, both fractional and very large ones like 1e21. Arrays such as uuid[] need handling, including nulls and empty values, and timestamps must use the +00:00 form. A test should write rows full of these tricky values and check that the REST read output matches what PostgreSQL renders itself, byte for byte.